The framework tests write their scratch files to fixed, shared names in the test output folder. The DocTemplate tests use fw_open_me.txt and fw_regular_file.txt, and the settings tests use fw_settings and fw_test_settings. The tests run in parallel processes, so two tests can overwrite or delete each other's files and fail at random. Each test should get its own private scratch folder, emptied when the test starts, so the runs cannot collide and each one starts clean.

Right now the DocTemplate tests build their paths straight from qttest::OutputPath. Two different tests both write to "fw_open_me.txt", and the "Is a directory" case points at OutputPath("") itself, which is the whole shared output root. The settings fixture deletes and reuses "fw_settings". The base SetUp removes a shared Orvanel.conf and points ORVANEL_SETTINGS at it. When the tests run in parallel processes, these shared names race: one test's remove can wipe another's file while it is still in use. I'll give the base fixture a static Folder() that derives a path under OutputPath("fw") from the current test's suite name and test name. That name is unique per test, so it stays stable within one test and apart from every other. SetUp removes the folder and recreates it, and the settings file goes inside it.

With that in place, the DocTemplate tests build their files under Folder(). The directory case uses Folder() itself, which is our own folder and not the shared root. The settings fixture can just take Folder() and no longer needs its own remove_all. The Modal test joins file names onto a folder string, so it needs Folder() plus a trailing "/" to keep the plain string concatenation working. Folder() relies on current_test_info, so it is only valid while a test is running; it should not be called from static setup. The tests already cover the behaviour. What matters now is that the full suite passes when the tests run in parallel, for example through ctest -j.